When I press the build card's cancel button by keyboard and the build starts stopping, the button turns disabled. Focus then jumps to the next field, the profile's name, with all of it selected, so the next keystroke can overwrite the name. Focus should stay somewhere harmless instead.

In refresh(), BuildProgressCard disables cancel_ once build->stopping is set. When a focused widget is disabled, Qt hands the focus on to the next widget in the chain. Here that is the profile's name field, and it arrives with its whole text selected, so one stray key replaces the name. I could try reordering the tab chain or giving the button a no-focus policy. Reordering is fragile, and the no-focus policy would take away keyboard activation of cancel. So I move the focus myself, onto the card, just before the disable and only if cancel_ has focus. The card is a widget where a key does nothing. The page does the same thing when it hides the card, in updateProgress.

If the button never had focus, nothing changes. A test should press cancel with keyboard focus on it, enter the stopping state, and check that the focus is on the card and not on the name field.